Many tests open table servers by calling the production factory, `tables::createServer`, directly, including the damaged-files tests in this file. Each one is therefore tied to how production builds servers, including a process-wide exclusive setting. I want every test to open its servers through one shared test-side entry point. That way the production factory and its global modes can change without editing scattered call sites, and the tests still get the same open, writable servers.

This fixture calls `tables::createServer` in three places. It opens "WHATPATH" with `ServerOptions` whose `file` points at `pathTable`, then appends and writes `DBFPATH`. It opens "MAIN" inside `generate` to walk for the link case's record number. It opens "MAIN" again in `TheUndamagedCopyGeneratesEveryVariant`. The same direct calls are repeated across the case-store, generator, window and server tests. The server tests also toggle `tables::setExclusive` to check how an undeclared shared mode falls back. That global switch is what I want to retire, and with it the idea that the factory's behaviour depends on hidden process state.

Changing every test to follow a new factory shape one call at a time would spread the same edit everywhere, again and again. So I'll add one helper in a new `support/table_servers.h` header, `vldx::testing::serverOf`, and route all test callers through it. It must accept the class name and, where given, the options unchanged; the `file` override for WHATPATH matters most. It must return the same kind of owning server pointer, so `append`, `putString`, `close` and `walk` keep working as before. The server test then pins that the undeclared classes (PASQTEMP, WHATPATH) and the declared-shared ones (CASETEMP, RFRAC) open shared, and that an explicit `.shared = false` still wins over a declared mode.